Several places in the code write pixels by reinterpreting QImage's byte rows as QRgb arrays. The same cast also shows up elsewhere with other byte buffers. We want these rows handled without reading raw bytes as another type, through one shared per-pixel routine, so the pixel code stays well-defined and is not duplicated.

Today the Noise helper fills an RGB32 image by taking each scanLine, reinterpret_casting it to QRgb*, and writing an xorshift value into every pixel. The benchmark picture writer does the same thing, and the picture code has its own private ForEachPixel that uses the same cast. Reading the bytes QImage returns as QRgb this way is the problem. I plan to move ForEachPixel into the shared picture header and have it copy each row into a std::vector<QRgb> with memcpy and back again. Its callback will take (x, y, pixel) so that generators can use it as well as the existing per-pixel filters. The two callers in the picture code then only need the extra int parameters.

Noise ignores position and the old pixel. Its lambda captures state by reference and updates it once per pixel. That only reproduces the old sequence if ForEachPixel visits rows top to bottom and each row left to right, and the loop order I am writing does that. A test should pin down that Noise gives the same pixels as before for a given size, for example by checking a few known values or a checksum of the image.